Writing a whole file and opening a lock file each walk the path one time more than the link limit allows when the final name keeps turning into a link. Both should give up after exactly as many walks as links may be followed on one path.

Today, WriteWholeFileAt and OpenLockFile retry the walk when the name found after WalkPath turns into a link. The loop runs from zero while walk is at most kMostLinks, which means kMostLinks + 1 walks. The comment says the name is walked again "as often as links may be followed on one path", and the cap should be the same limit used elsewhere, not one above it. The cause is the inclusive bound. Both functions share it, so both need the same fix: make the bound exclusive.

I'd rather not lower kMostLinks itself. It is probably shared with the link limit inside the walk, and changing it would alter unrelated behaviour. Whatever these functions return once the loop ends still needs a look, probably ELOOP, but that path stays unchanged. A test should make a second user keep swapping the name for a link, perhaps through the save-moment hook, and check that the give-up comes after exactly kMostLinks walks in both functions.